Transitions and the director disagree about who manages a scene's lifecycle, and it shows whenever a switch interrupts a transition. Starting a transition over a running one nests the old transition as the new one's outgoing scene. Actions a transition started keep running after it is interrupted and may call back into it after it is gone. Its hand-over timer can still fire. Scenes can be left hidden or transformed, cleaned up twice or not at all, or entered twice. I want each scene to hear enter, exit and cleanup exactly once, with interrupted transitions leaving nothing behind.

Today the constructor installs a hook, `Director::hooks().isTransitionScene`, so the director leaves the enter and exit calls of a transition's scenes to the transition. `cleanup()` then decides, from flags set in `onExit` (`_handedOver`, `_outSceneLeft`, `_inSceneLeft`) and from `_isSendCleanupToScene` copied in `setNewScene`, whether to clean up each scene, skipping any the director still holds in its stack. So cleanup is split between two owners with their own bookkeeping. Some paths can clean up a scene twice and others miss it. The flags reset "once" to paper over a transition that was itself another transition's out scene.

That nesting comes from `initWithDuration`. It takes `director->getRunningScene()` as the out scene, and during a transition that is the transition itself. I want the out scene to be what the running transition brings in, because that is what is on screen when the new one starts. Refusing a scene equal to that one, as well as the running scene, then falls out naturally. The director's stack now stands as the truth: a switch compares the running scene with the top and sends exit and cleanup to whatever left, once. So the transition should stop cleaning up scenes at all, and its `cleanup()` only cleans itself. The hook goes, and the director recognises transitions by type itself. I prefer that to keeping the flags and patching each path, because the flags are exactly what drifts out of sync.

What the transition does still own is its actions and its timer. An interrupted transition today lets its move and fade actions keep running on scenes that may come back. Those actions may also call back into a transition that is gone. I plan to record every action the transition runs, with target and action retained, and stop them on an interrupting exit, in `cleanup()` and in the destructor. Stopping may run handlers that re-enter, so the list has to be swapped out before it is walked. An action only gets stopped if it is still bound to its target. On an interrupting exit, `setNewScene` is also unscheduled, and both scenes are reset and made visible, so they return as they were before the transition.

Several edge cases follow. A transition created earlier and run later may find its out scene no longer running, and that scene's actions would then wait forever. So `onEnter` enters it. If the director neither holds it in its stack nor is letting it go (`isSceneLeaving`), and the transition did not make it, I swap in a fresh empty scene instead. A new flag records that the out scene is the transition's own empty scene, and `sceneOrder()` is re-run after the swap. The in scene is entered only if it is not already running, since a preceding transition may have entered it. In `onExit`, a scene that the next transition shows keeps running and is not sent exit. `handOver` also needs `_inScene` to be non-null, so a null in scene never matches a null next scene.

Subclasses that currently call `runAction` directly on the scenes or their own nodes probably need to switch to the new method. Otherwise their actions escape the stop, and that still needs a look. The header comment should say the director lets the scenes go. The director's test double that entered its in scene itself no longer matches, and the director tests change with the new rules.

Tests should pin down several cases:
- A transition started over a running one takes that one's in scene as its out scene, and rejects that scene as its target.
- An interrupted transition leaves no running actions and never hands over later.
- Its scenes are visible again.
- Each scene hears cleanup exactly once, from the director.
- A transition built before its out scene stopped running enters an out scene whose actions advance.